The kernel-uevent test for the udev monitor skips whenever the monitor hears no loop0 "change" event, on the assumption that kernel uevents never reach this network namespace. A monitor that is broken and drops or misses real events therefore also produces a skip, not a failure. The skip should hold only when the kernel really sent nothing into the namespace. If the kernel did send the loop0 change and the monitor failed to pass it on, the test must fail with a message that says so, so that a regression in event reception cannot hide behind a skip.

Today HearsKernelUeventsOfBlockDisksOnly opens a UdevMonitor on the kernel source and triggers "change" on /sys/class/mem/null and /sys/class/block/loop0 through sysfs. It then reads events, looking for the loop disk. If none arrives, it runs GTEST_SKIP with "no kernel uevents reach this network namespace". That message is a guess. The test cannot tell an empty namespace apart from a monitor that opened the socket wrong, filtered too much, or lost the datagram. Both cases look the same, so a real bug in the monitor turns into a quiet skip.

The test needs a second, independent witness. It should not share any code with the monitor, so I'll open a raw socket in the test itself: AF_NETLINK, NETLINK_KOBJECT_UEVENT, bound to group 1, which carries the kernel's own messages. If the monitor comes up empty, this socket tells me whether the kernel actually emitted the event. I could instead open a second UdevMonitor, but it would share every bug of the first and decide nothing. Checking sysfs or dmesg would not show delivery into this namespace either. A plain netlink socket is the smallest thing that sees exactly what the monitor should have seen.

The witness must be opened before the uevents are triggered, or it misses them. I'll put it in a small RAII class, KernelUeventListener, that closes the fd in its destructor and deletes copying. If socket or bind fails, the fd stays -1 and Open() reports false. The test then asserts on that and includes strerror(errno), because a test that cannot build its witness cannot justify a skip. The socket is nonblocking, so Heard loops until a deadline: it calls recv and, when nothing is waiting, polls for 100 ms. That keeps the wait bounded at the timeout I pass, 1000 ms, plus at most one poll slice.

A kernel uevent datagram starts with a NUL-terminated header of the form "ACTION@DEVPATH", followed by key=value pairs. I receive into a buffer one byte short of its size and terminate it, so building a std::string from the buffer stops at the first NUL and yields just the header. The match requires the header to start with "change@" and end with "/loop0". Other traffic on the socket, such as the mem/null event or unrelated devices, is read and ignored and the loop continues. The witness only listens after the monitor's own wait has run out. The kernel sent the datagram to both sockets when the trigger fired, so it should still be queued on the witness unless the receive buffer overflowed. For a handful of events that seems unlikely.

The new branch asserts that the witness heard nothing, and its message reads "the kernel sent the loop0 change, but the monitor did not pass it on". Only after that assertion passes does the original skip run. The success path is untouched: the expectations on action, subsystem and devtype stay as they are. The skip for a failed trigger (not root, or sysfs read-only) also stays, and it comes before any listening.

The new system calls need headers: linux/netlink.h, sys/socket.h, unistd.h, cerrno and cstring. With those in place the test pins down the intended contract. In a namespace that receives kernel uevents, the monitor must deliver the loop0 change or the test fails. Only a namespace where the kernel is truly silent gets a skip.